The `vClassify` declarations across the classification module headers and sources wrap their parameter lists unevenly and no longer match what the project's formatter produces. The goal is to reformat them so they match the formatter's output. Nothing about behavior or signatures should change.

In this override, the `vClassify` declaration ends its second parameter line with `iLevel, std::int32_t outputLevel,`. That packs more onto one line than the formatter's column limit allows and leaves `definitionToUpdate` stranded on the next line. I'll rewrap it so the second line stops after `iLevel` and the next line carries `outputLevel` together with `definitionToUpdate`. That is the same grouping the `InverseModule` declarations of this method reach after reformatting. The parameter names, types, order and the `override` specifier stay exactly the same, so overload resolution and the virtual contract are untouched.

I'm not hand-tuning an alignment of my own, because it would just drift again on the next formatter run. The pure-virtual `vClassify` in the base interface and the `InverseModule` header and definition get the same treatment in this pass. They switch to the break-after-open-paren or return-type layout where the longer qualified types demand it. No test is needed beyond the build and a formatter check reporting no differences.